The test for missing sound-file targets in stock dependencies is wordier than it needs to be. It holds the path in a local, spells out long folder names and pulls the information pane's lines into a local list. It also makes a separate case-insensitive "same.wav" check that says nothing the over-cap count does not already say. I want it cut down to a short, readable form that still proves three things: a missing target is reported once per file, the reports stop at the cap, and the overflow note appears.

Today the test writes an .sms file under TRAINS\TRAINSET\Loco\Sound. The file has two File entries naming the same missing wav, spelled in different letter case, followed by FileReports::kMaxReportsPerFile + 2 further distinct missing wavs. It reads the file back and makes three checks against InformationMemo()->Lines(). First, exactly kMaxReportsPerFile lines contain "File: '". Second, exactly one line matches "same.wav" case-insensitively. Third, exactly one line carries "3 more file names not found or invalid are not listed". The second check is redundant. Twice "same.wav" counts as one name, so there are kMaxReportsPerFile + 3 distinct missing names, and that is where the "3" in the note comes from. If the two spellings were not merged, the note would say 4, so finding the exact "3 more" text already pins the dedup. The separate "same.wav" filter also only holds if that name happens to fall among the listed reports.

So I drop the "same.wav" filter and keep the count of "File: '" lines at the cap, plus a check that the pane contains the exact "3 more" sentence. I shorten the relative paths to ..\..\X. The second spelling differs in case in both the folder and the file name, so the case-insensitive match is still exercised. I write the path inline in Write and Read instead of holding it in a local. I read the pane through the fixture's Pane() accessor, using count and contains, rather than building a QStringList each time. I still need to check that Pane() in this fixture returns the joined pane text, so that count works and contains matches a whole sentence.